The image encoder layer only knows BMP, JPEG and PNG. Programs that save a picture as GIF, TIFF or ICO get no matching encoder. Multi-frame saving fails outright: a save that asks for a multi-frame file, and the follow-up calls that add pages or frames, all return NotImplemented. The encoder parameter list is only answered for JPEG, and JPEG saves drop the picture's EXIF properties. What is wanted is encoders for GIF, TIFF and ICO, working multi-frame GIF and TIFF output built one frame at a time, a parameter list for every encoder, and EXIF kept on JPEG. Programs that build animations or multi-page scans depend on these.

Today the encoder table lists three codecs: Bmp, Jpeg and Png. ReadParameters returns NotImplemented as soon as it sees EncoderSaveFlag. GdipSaveAdd and GdipSaveAddImage return NotImplemented without condition. ParameterListFor treats every codec other than JPEG as NotImplemented. Encode does three jobs at once: it checks its arguments, reads the parameters and encodes, and both save entry points call it and then write the bytes. Nothing records that a save asked for more frames, so adding frames later has no state to work from.

I am adding Gif, Tiff and Icon to the Codec enum. The table order follows the CLSID order: BMP, JPEG, GIF, TIFF, PNG, ICO. Each new entry gets its signature bytes, which are GIF89a, "II*\0" and 0 0 1 0. GIF and TIFF use the GifCodec and TiffCodec helpers. ICO goes through QImageWriter writing into a QBuffer. JPEG output is then passed to WriteExifProperties so the picture's properties survive the save.

For the parameters, ReadParameters fills a small SaveRequest holding the quality and an optional save flag. Quality and save flag share the same Long-type check, and any other GUID is skipped. I am splitting Encode into Prepare, which validates and reads the parameters, and Encode, which only encodes. That split exists because the save entry points need the parsed request after a successful write, to decide whether to begin a multi-frame session.

The session is a GpMultiFrameSave held on the image through multiFrameSave. It keeps the file name, or else a stream with an AddRef and its start position. It also keeps the accumulated frames and a stripped copy of the first image, holding only its DPI and properties, which supply the TIFF resolution and the GIF loop count. I considered appending frames to the open file, but GIF and TIFF both carry trailing structure. Re-encoding every frame into a whole file on each add is simpler, and it leaves a complete, readable file after every step. For files, WriteWhole uses QSaveFile with a rename. For streams, I seek back to streamStart and overwrite. Frame delays come from the FrameDelay property at activeFrame, and only when the value is long enough to hold that entry.

Some edge cases. Any new save whose encoder and parameters are valid resets the previous session before encoding. A session begins only when the flag equals MultiFrame and the codec is GIF or TIFF. An add with no session returns Win32Error. On an add, Flush closes the session and LastFrame adds and closes. The page and time dimension flags, or no flag at all, just add, and any other flag returns InvalidParameter. When a write fails, the new frame is popped so the session stays consistent. The stream's Release happens in the destructor.

The parameter list now answers for every encoder. JPEG reports the quality range, GIF and TIFF report the save flag with the MultiFrame value, and the others return an empty list with Count 0. The tests should check six encoders with their CLSIDs, MIME types and signatures, and a round trip through all six formats with the raw format preserved. I use a two-colour picture so that palette formats are really exercised. The tests should also build multi-frame GIF and TIFF files through both the file and stream paths and confirm the frame counts, and check that adding a frame without a session fails.